The benchmark helpers can only spawn a program with stdin and stdout on one fd, such as a pty. The text wait and write helpers also live privately in one source file. Measuring a program between two separate ends, like a pipe in and a pipe out, needs shared helpers for this.

Today spawn_on_fd dup2s one fd onto both stdin and stdout. pump_until is tied to a Terminal: it writes to t.line.master and reads t.console.master. wait_for_text and write_text sit in an unnamed scope in another source file, so nothing else can reach them. I want to benchmark a program fed on one fd and read on another, so I am declaring spawn_on_fds with separate in and out fds. spawn_on_fd becomes a thin call to it with the same fd twice, which keeps its callers unchanged. wait_for_text and write_text move into the shared source and get declared in this header. ms_left is copied there with them.

Once input goes through a pipe, the writer may find that no one is reading. So write_text should return on POLLHUP or POLLERR instead of spinning. pump_until, which now takes pid and the two fds, should stop in the same case. A test should check that a child spawned on two pipes echoes data end to end. It should also check that write_text returns when the reader closes.